Layers used to be built from weights through static `from` factories that took a caller-chosen error type. Those factories are going away, and layers are now declared against a tensor declaration and then loaded. Layer tests build their layers the old way. They should build them the way a model does, so a shape misfit is reported with the real error type and message, and the tests exercise the production path.

The test helper header defines its own `ShapeError` as a `std::runtime_error` subclass and offers a `Weights` struct whose `tensors` map the tests fill. Tests call `Lstm::from<std::runtime_error>(weights, prefix, config, "bad shape: ")`. That factory and `CharWordEmbedding::from` are being removed in favour of `declare` plus `TensorDeclaration::load`, so the tests need a common way to run that sequence. I'll make `ShapeError` an alias of `quorvel::nn::TensorError` so the existing expectations keep matching whatever the declaration throws. I'll add a variadic template that default-constructs the layer, builds a `TensorDeclaration` over a lookup into `weights.tensors`, forwards the remaining arguments to `declare`, loads, and returns the layer. The lookup returns an undefined `at::Tensor` for absent names rather than throwing, which presumably lets the declaration report "missing: ". The messages are "missing: ", the caller's shape message, and "bad dtype: ".

Writing one generic helper beats a factory per layer type, since `LstmCell` and the others declare with different arguments. Call sites such as the LSTM cell test's `layer()` switch to `declared<Lstm>(weights, "bad shape: ", "cell.", config)`. Tests should still check that a misfit weight throws the shape message followed by the quoted name.